Every URI handler's SyncProcessRequest receives the status code, an unused unnamed string, and the response body as three separate out-parameters. Handlers should instead fill in one response object, so all handlers share a single consistent signature for producing their answer.

Today GetVideoDeviceStatus::SyncProcessRequest takes an unsigned short& for the status, an unnamed std::string& that it ignores, and a std::string& responseBody. If the engine is missing or QueryVideoDeviceStatus returns nonzero, it takes an early branch. Otherwise it writes a JSON object with deviceStatus into responseBody and sets the status to 200. The same three parameters repeat across every handler, which is why the shared signature is changing to a single Answer& parameter holding body and status.

Here the edit is mechanical. The signature becomes Answer& answer, the appends go to answer.body, and the status is set on answer.status. The failure branch and the JSON content stay as they are. I don't need the guarded helper that GetCloudServers adopts, because this handler has no try/catch. The header declaration and the base-class virtual must change to match, or the override won't compile. A test should check that a successful query produces status 200 and a body containing deviceStatus.